Today every box the application shows looks the same. Errors caught from a command come out as an ordinary information box, and so do the program's own notices. Errors should carry the error icon, the way the application's default error handler shows them, and plain messages should have no icon at all. A failure while painting should also stop popping up a box.

Right now showMessage builds a QMessageBox with the Information icon, and guard routes both PlatformError and any std::exception text through that same showMessage. So an error and a routine note like "Singular matrix." can't be told apart. I'll split them. showMessage uses NoIcon, and a new showError uses Critical, with one small helper building the box. guard calls showError. Tests already install a message hook and record only messages, for example the one checking the division-by-zero text. To keep them working, showError falls back to the message hook when no error hook is set, and uses the real box only when neither hook is present. I'll document that on the message member.

Paint handlers need their own wrapper. A modal box raised inside a paint event gets painted over and is asked for again on every repaint. So paintGuard just swallows the exception and leaves whatever was already drawn on screen. Which paint handlers should switch from guard to it still needs a look. A test should drive the real boxes and check the icons, Critical from guard and NoIcon from showMessage. It should also check that with both hooks set, errors and plain messages reach separate hooks.